A DBC file can declare the same numeric ID both as a standard (11-bit) message and as an extended (29-bit) message. Today the two collide: only one of them is kept, and one can decode the other's frames. Both should be kept and shown separately, each decoding only frames of its own format, with the ID column still showing the plain numeric ID.

Right now every message is keyed by its DBC id masked with DBCDatabase::KeyMask (0x1FFFFFFF). That mask drops bit 31, the extended-frame mark, so 0x123 standard and 0x123 extended produce the same key. In build() the later insert into messageTable replaces the earlier one, and the message tree looks rows up by that same collapsed key. I am making the key carry the frame format through a small helper: ofMessage builds the key from a DBC id, idOf returns the bare ID, and isExtended reports the format. The standard and extended versions of one ID then occupy separate map slots, with standard keys ordering before extended ones. The tree's J1939 check should use isExtended instead of testing bit 31 of message.id directly.

Since the key is no longer the plain ID, every place that displays or decodes it has to go through idOf. That covers the hex text in this widget's fillRows, the tree's ID column, and the PGN, source and destination columns, which would otherwise pick up the format marker. KeyMask goes away so that nothing masks ids the old way again. Frame lookup on the receive side probably needs the same key, and I still need to check that. Tests should use a fixture that declares 0x123 as standard, as extended, and as both. Each frame format should decode only its own signal, and both rows should show 0x00000123.